The test web API server's script file is replaced with a hand-rolled temp-file-and-rename sequence. Other places that replace files each use their own variant, and some use QSaveFile, which on Linux can briefly leave no file at all. The test server should replace its script whole, never missing, the same way the rest of the project does.

Right now WebApiTestServer::writeScript opens scriptFile() plus ".new" with QFile, writes the JSON of m_paths and m_default, closes it, and calls ::rename. It ignores the write result and the rename result, and it needs cstdio only for that rename. The comment explains why QSaveFile was avoided: on Qt 5.15 under Linux it removes the old file before linking the new one, so a request could find no script. CloudTestServer, AccountLocalStore and several platform writers each solve the same problem differently, or don't solve it.

I'll route this through the shared app::writeFileAtomically in core/AtomicFile.h, passing the script path and the serialized JSON. That drops the cstdio include and the rename rationale from the comment. The default permissions are enough for a test script, and no owner-only mode is needed. A failure then only leaves the old script in place. A test should check that a concurrent reader always sees a complete, present script while clearRules rewrites it.